The MRP benchmark can only report the process's total disk writes. It cannot tell how much of that goes to the account set's main file, its log, the work tables' temporary files, the journals or the sorter's files. We want per-kind byte counts for the whole process, so that we can see where a run's writes go and whether a change that aims to cut them actually does.

This file's header explains that the work-table and statement journals stay in memory up to a budget and go to an unlinked temporary file only beyond it. Every other file is opened through the default file system untouched, so no write is attributed to any kind of file. To count writes by kind, I first need a name for each kind: the main file, the log, work tables, journals and sort files. I also want a count entry so the counters can sit in an array indexed by kind. This enum belongs at the top of the namespace, where both the journal code and a new counting wrapper can use it. I include TsqlEngine.h because the public fileTraffic() and its FileTraffic struct are declared there, and this file will define them.

For the remaining files, I wrap them behind a small header that forwards every method to the real file and counts only successful writes. That is simpler than patching each open path. Journals already have their own methods, so their spill and write paths count directly: sort files when the temporary file is a file, journals otherwise. The counters are relaxed atomics because connections write concurrently. A test should check that the counts grow only on successful writes, and that spilled journal bytes are counted once.